On a machine without a Secret Service, no API key can be read or stored. For a remote AI service that is a real problem, but a service running on this same machine usually needs no key at all. Such a local service should not look broken because the keyring is missing. The settings page should not offer a key button for it, and it should show the service as configured with the note that a local service may go without a key. Asking for an analysis should reach the service and succeed, and the request should carry no authorization header.

The keychain backend can answer every call (probe, read, add, update and remove) with `KeychainStore::Status::notAvailable`. I expect that status to reach the AI status view and the key line in the AI panel, and perhaps the analysis path too, as if a key were required and missing. That is right for a remote endpoint. It is wrong for a base URL on this machine, where the page should already say "本机服务可不填". My guess is that the key status from the keychain is checked before the code asks whether the service needs a key at all, so "no keyring" ends up treated as "broken". I still need to confirm that in the status and request code.

The fix is to decide first whether the configured endpoint is local. If it is, a missing keyring does not matter to the settings page or to the request: no key button, a "已配置" badge, and a request sent without an `Authorization` header. I prefer this to mapping `notAvailable` onto an empty key everywhere. That broader mapping would hide the real problem for remote services, which still need to report that no key can be read. The request must also skip the header entirely rather than send an empty bearer value, because some local servers reject that. With automatic advice turned off, the headline should read "AI 仅手动分析", not an error.

The test I want installs a keychain backend that answers `notAvailable` to every call, wrapped in `CachedKeychainStore`. It points the configuration at a loopback server under "/v1" with automatic advice off, then opens the "ai" section. It checks the headline text, that the key button is hidden, the key status text and the badge title. Then it samples a process, selects it and calls `model.analyze`. It waits until `aiBusy()` is false and checks that there is no `aiError()`, exactly one request, and no "authorization" header on that request.